The kinds of change that MPE input reports leak straight into the scope of the change struct and convert silently to plain integers. As a result, a change kind can be compared with or passed in place of a MIDI number without any complaint from the compiler. The controller-number constant for timbre also shares its bare name with the timbre change kind, so readers must work out which meaning is intended. We want change kinds that are strongly typed and must be qualified at every use, and controller-number names that cannot be mistaken for change kinds.

At present `MpeChange::Kind` is a plain enum nested in the struct. Its enumerators are reachable as `MpeChange::bend`, `MpeChange::timbre` and so on, and they convert implicitly to int. `MpeInput::take`, `takeController` and `takeRpn` return these kinds. `Synth::takeExpression` switches on them, and the tests compare against them. In the same namespace, the controller numbers 74 and 106 are named `midi::timbre` and `midi::timbreFine`. So `takeController` has a `case midi::timbre` that returns `MpeChange::timbre`. The two names differ only by qualification, and because the kind is an int, mixing them up would compile.

I am making `Kind` an `enum class`. Every enumerator then has to be written as `MpeChange::Kind::...`, and a kind can no longer stand in for a number. The default member initialiser becomes `Kind::nothing`. I am also renaming the controller constants to `timbreController` and `timbreControllerFine`, so the number and the kind read differently. I prefer this to keeping the plain enum and only renaming the kinds, because the scoped form gives the compiler a type check as well as a naming fix. Behaviour is unchanged: same controller numbers, same returned kinds, and `return {}` still yields `nothing`.

Every use site needs the qualified form. That covers the returns in this file, the cases in `Synth::takeExpression`, and the `EXPECT_EQ` checks in the MPE tests, such as the reset and poly-aftertouch checks. Any other code that compares `kind` with an integer or uses `midi::timbre` will stop compiling. I still need to search for those and fix them. The existing tests should keep passing as they are once qualified. They already pin down that controller 121 reports `reset` and that poly aftertouch on a member channel reports `nothing`.